In showFrames, a cancelled run is reported through a small local lambda that only wraps fail(kStopped). The indirection adds nothing and makes the early-exit paths harder to read. Every cancellation point should state the stopped result directly, and the behaviour should stay exactly as it is.

Right now showFrames defines `stopped` as a lambda that captures nothing and simply returns fail(kStopped). It uses it in three places: when goOn reports cancellation during the drawing loop, when ConvertImportToDest fails, and when scaledView returns a null view. The earlier check on steps.done(0) already calls fail(kStopped) directly, so the function is inconsistent in how it reports the same outcome. Since the lambda holds no state and does no extra work, I'll inline fail(kStopped) at each of the three sites and delete the lambda. That matches the existing direct call and removes a name the reader has to track down. PutBackUnlessKept still restores the state on every early return, because guard.keep() is only reached on success.

Nothing outside this function should need to change, and the return type is the same Result<FrameView> either way. An existing test, or a new one if there isn't one, should confirm that cancelling during drawing, during conversion and during scaling each still produces the kStopped failure and leaves the gif restored.